After a run, the equaliser views get computed from the same report twice: once when the JSON summary is written and once when the HTML report is rendered. This work is wasted. Both outputs should be able to share views that were computed once, and existing callers should still work.

Right now SummaryJsonText(report) calls ComputeEqualiserViews(r) inside itself and passes the result to EqualiserJson. RenderHtmlReport does the same for EqualiserReportSection. Whoever writes both files pays for the computation twice, and neither entry point lets the caller pass in a result it already has. I'm adding a second SummaryJsonText overload to the header that takes a const EqualiserViews&. The old one-argument form becomes a thin forwarder that computes the views and calls the new overload, so current callers and WriteSummaryJson keep working unchanged. The header now has to include sim/analysis/EqualiserViews.h.

On the HTML side, I'm adding an optional pointer to HtmlReportOptions and not another overload. It defaults to null, and null means the views get computed as before. After this, the driver that writes both outputs can compute the views once and hand them to both, though its call sites still need a look.

A test should check that the two JSON overloads give identical text when the views passed in come from ComputeEqualiserViews on the same report. It should also check that the HTML page is the same with the pointer set and with it left null.